The main window is slow to appear at start. Part of the delay comes from painting the scan window's skin pictures, even though the scan window may never be opened. The main window should show without that wait, and the scan window should still look the same whenever it opens.

Right now the constructor of MainWindow paints two skins in its initializer list, skin_ and scanSkin_. It calls paintScanWindowSkin(toolkit) before window_ is loaded, so that work lies on the start path. Those pictures are only needed once scanNow builds a ScanWindow. I'm dropping the eager initialization. In scanNow, after the early return for an open modal, I paint scanSkin_ the first time it is needed and keep it for later openings. I test whether it is already painted with scanSkin_.background being empty, so scanSkin_ must default-construct to an empty state. I need to check that the skin type allows this and that nothing reads scanSkin_ before the first scan.

The other option is to repaint on every opening, since ScanWindow is unloaded and rebuilt each time anyway. That would add a delay to every scan for the same pictures, so caching is better. A test should check three things. Constructing MainWindow does not paint the scan skin. The first scanNow paints it. A second opening reuses the same pictures.